The test for the decision maker's decide step only checks that the factored and dense operator routes agree with each other. If both routes measure, recentre or pick the action wrongly in the same way, the test still passes, and a decision maker that always returns the same action would pass too. I want decide checked against an independent long-hand calculation: the chosen action, the state left afterwards, and how many random draws it uses. I also want a sensor operator that spans the whole system shown to act on the whole state. Without these, the decision logic has no real correctness test.

Today the decide test builds two decision makers from the same seed, switches one to the Dense operator route, and runs three steps. At each step it reseeds, calls decide(0) on both, compares the chosen actions and the states, then calls think on both. That shows the two routes agree. It does not show that either one is right. The measurement of the Action and Delta registers, the recentring, and the mapping from outcomes to an action could share a mistake and the test would not catch it. Nothing in the test requires the chosen action to vary either.

I plan to replace it with a comparison against a literal long-way decision, built the same way the other tests use the literal routes for operators. The literal version needs to take a fixed list of random numbers, because decide draws through std::rand. So I reseed, read five draws, copy psi, and run the literal decision on the copy. Then I reseed to the same value and call the real decide(0). The chosen action and the resulting state must match. The fifth draw must equal the next std::rand() after decide. That checks that decide uses exactly four draws, two for the Action registers and two for the Delta registers. This literal helper probably still has to be written alongside the existing literal routes.

Two practical points. Resetting the Delta registers prints their sizes, so I wrap the loop in an output capture to keep the test log clean. Also, to exercise more than one outcome, I run eight steps with seeds 300 onward and apply the "left" operator and think between steps, so the state keeps changing. I record every action chosen and require three distinct actions. A decision maker stuck on one answer then fails, and the test stays deterministic because every seed is fixed. If the spread decision maker has a different number of reachable actions, that count will need checking when I run it.

I also want a sensor test at the largest size: a random 450 by 450 operator covering the whole state, compared against literal::apply with one factor on each side. This is the edge case where the sensor's span equals the full system dimension. The random matrix helper from the linalg test support, seeded with a fixed mt19937, keeps it reproducible.

The file header comment should now say that decisions are checked against projections as well as the Kronecker products and basis columns. The new includes cover random, set and vector, plus the matrix and stream capture support headers.